Emoji in text are drawn as flat glyphs in the text colour, not in their own colours. Colour emoji should appear in colour in labels and in pictures made with the text tool. The tests should check that the colour really appears, not just that some ink was drawn.

This test helper file has a few pixel tests, isDark among them, which checks alpha above 128 and r+g+b under 300. The label and text-tool tests count ink with isRed or with Ink's default test. That cannot tell a colour emoji from one drawn in the text colour. The old label test only checked that adding the face gave more red ink. Once the emoji is drawn in its own colours, that check says nothing useful about the face. I'm adding two pixel tests. isYellowish needs alpha above 128, red above 180, green above 120 and blue under 100. That matches a smiley's yellow, and no grey or red text passes it. isInk treats any pixel as ink unless it equals plainPicture's grey, 0xFFE0E0E0, once alpha is forced to opaque.

With these, the label test can count the face's pixels on their own, and the tool test can pass isInk explicitly. The tests should pin down three things: the face is coloured with more than a threshold of yellowish pixels, it ends the line to the left of the Arabic letters, and the overall ink is still centred and sized as before.